The GRBL timing model says nothing about the gap between a move that stops and the next one after a `G4` dwell. Today the test works that gap out by hand. The wanted outcome is a model of the restart: the $1 stop delay, then the whole dwell steps, then the stepper timer's phase. The docs should also admit where double precision can put a step one segment off from GRBL.

At the moment the stepper-pulse test handles a dwell by adding 0.025 plus `grblDwell(s.dwell)` to `start`. For the next move it measures the timer phase from the recorded pulses and only checks that the phase lies between 0 and `lastTick`. The header has nothing to predict the restart, so anyone else who needs it has to rebuild that arithmetic. I'll add a function that takes the stop delay, the dwell steps and the stopped move's `lastTick`. It adds the delay and the dwell steps times `grblDwellStep`, then half of `lastTick`, because the timer ticks on at the old period and the next move starts on average half a period later. A negative step count clamps to zero.

I take whole dwell steps and not seconds, because the test will round `grblDwell` back to steps. Passing steps keeps the 50 ms quantum explicit. In the test, a `dwellSteps` value of -1 can mark "no dwell pending", which replaces the `restarts` flag. The test should then pin the measured restart to within `lastTick / 2` of the model. That is the same window as the old bound of 0 to `lastTick`, now centred on the prediction.

I'll also note in `grblMoveTiming`'s comment that double precision can count a boundary step one segment later than GRBL's single precision.